The string builder's public methods use capitalised names (Append, Append2, Append3, AppendChar, AppendCode, ToString, Clear), while Qt code and the rest of our newer code use lower camel case. Callers read inconsistently, for example with toString next to ToString. I want the builder's methods to follow the lower camel case convention, with the same behaviour. The callers and the tests should be updated to match, so the codebase reads uniformly.

Today StringAdder exposes Append, Append2, Append3, AppendChar, AppendCode, ToString and Clear. The appending methods go through the private reserveFor, which already uses lower camel case, so the class itself mixes two styles. It is a pure rename. I keep every body as it is. That includes the growth arguments to reserveFor, the QB_ASSERT in AppendCode that masks an out-of-range code to its low 16 bits, and Clear only resetting m_used. The one internal call that must follow the rename is AppendCode forwarding to AppendChar, which becomes appendChar. I am not adding capitalised wrappers for compatibility. That would keep the inconsistency alive, and the class is internal enough that a clean break is easier.

The header declarations have to change together with the definitions, or nothing links. I'll keep the comment on the code method's range. Every caller needs updating. The command-line joiner is one, and I'm renaming its own free functions to lower camel case at the same time. SplitArguments keeps its name for now. Other users, such as the regexp code and its tests, are moving the same way, and any remaining callers elsewhere still need a grep. The existing tests are the right check once their calls are renamed. They cover an empty adder, many single characters crossing growth, clear followed by reuse, pieces appended in order including code 0, 0xFFFF and a lone surrogate, and pieces larger than the buffer, with snapshots staying unchanged after later appends. Their expectations should stay exactly the same.